The test support code can only build a Tansu.ini that names the default catalog. Upcoming tests need two more kinds of fixture: an ini that also names the KiSS folder and carries the other sections a saved ini has, and a set's description file in the Shift-JIS layout the NIFTY service used, with header labels for the ID, registration date and size followed by the title and maker items. Without these, reading the KiSS folder setting and description files can't be tested.

Today the helpers give me `CatalogFile`, `IniFor` (just `[FilePaths]` with `DefaultCSV`, CRLF line ends) and `SystemFormOf`. I want a second ini builder that adds a `KISSDIR` line and a `[FormPosition]` section, so the reader is exercised on a realistic file with more than one section rather than on the minimal one. I'm keeping `IniFor` as it is, since existing tests depend on it. For description files I want a builder that takes the title, author, registration date and byte count as strings, keeps the rest fixed (ID `ABC01234`, attribute `BIN`, reference `0`), and writes the dashed rule, the header lines, a blank line, then the title and maker items, all with CRLF.

I'll write the Japanese labels as hex escapes, not literal text, so the bytes are exact Shift-JIS whatever the compiler's source or execution charset is, with a comment naming each label. That brings a pitfall: a hex escape keeps eating hex digits, so any escape followed by text that starts with a hex character, such as `ABC01234`, `BIN` or `0`, has to close the literal and start a new one. I'll split every such spot the same way to be safe. The byte count and date stay as strings so tests can feed odd or malformed values. The tests that use these should check that the title and maker are pulled from their items, that the date and size are read from the header labels, and that the KiSS folder path comes back from the ini.